A host can now choose the language of the games they start, but that choice is forgotten between sessions. The settings file should remember it. Old files without the entry, and codes this build does not have, should read as English.

Today readSettings and writeSettings handle every key through Askbeforeleaving, and nothing about language. The game start dialog is gaining a "Language:" choice keyed by ISO 639-1 code, so the settings structs are getting a language string that defaults to "en". I read the "Language" key with "en" as the default. I keep the code only if language::find accepts it. That way a missing key, an empty value, or something like "klingon" all leave English in place. I use the language module as the one source of what is built instead of a hard-coded list here.

On write I put "Language" last, after Askbeforeleaving, which matches the documented order. An unknown code is written as "en" rather than as given, because a later reader would fall back to English anyway. The ordered-output test needs "Language=en" at its end. A new test should check four things: every built code round-trips, an old file reads as English, a bogus or empty code reads as English, and "xx" is saved as "en".